Now that values are kept in their encoding and decoded later on the strength of the message reader's skip(), skip() has to accept exactly what decode() accepts. The test comparing the two today only covers a few odd byte sequences. I want it to also confirm that skip() accepts well-formed encodings that leave the common path, so a divergence between skip() and decode() surfaces in the unit tests.

The SkipAcceptsWhatDecodeAccepts test already compares skips() with MessageCodec::decode() on some malformed or unusual inputs, such as map keys prefixed with a byte-order mark. It says nothing about valid input that takes less common branches. That matters now. The document store's query path probably skips most fields without decoding them, and the snapshot keeps reply bytes encoded, so a valid value that skip() rejects would break reads. I'll add a table of well-formed cases. For each case I assert that decode() accepts the bytes, so a bad fixture fails loudly, and then expect skips() to accept them as well.

The cases cover the branches most likely to differ. One is non-ASCII text nested in a map inside a list. Another is non-ASCII map keys, which the store's field reader falls back on full decoding for. Two more are sizes written in more bytes than needed, one of them spread over ten bytes. The rest are a list holding a map with many keys, reusing mapOfManyKeys(false), and empty maps, lists and texts. The fuzzer will check the same equivalence over arbitrary bytes. These fixed cases pin down the specific branches so they are covered deterministically.